Rendered .mp4 videos always come out at the plug-in's own frame size. That size is awkward for uploads, players and editors that expect a standard resolution such as 1920x1080. Users want `zephyrdome render` to accept a target size for the video, with a choice between smooth and blocky scaling. The picture must keep its shape and sit centred on black bars instead of being stretched. The summary line should report the size actually written. PNG frame output is unaffected, and asking for a size there should be refused with a clear error.

Today the video sink in this file starts ffmpeg with the raw frames on one input and, when there is sound, the raw audio on a second input piped through fd 3. It then appends a fixed set of codec arguments (libx264, yuv420p, AAC) and writes to a temporary .mp4. No filter sits between input and encoder, so the output dimensions are whatever width_ and height_ the frames arrive at. describe() reports those same numbers. There is no way to reach a standard resolution without re-encoding afterwards.

The cleanest place to change the size is inside the ffmpeg invocation we already run. Scaling the frames ourselves before piping them would mean writing a resampler. It would also push more bytes through the pipe and duplicate what ffmpeg does well. So VideoSink takes a VideoScale (width, height, smooth), stores it as scale_, and encoderArgs() adds a -vf chain only when scale_.width is positive. The chain is a scale with force_original_aspect_ratio=decrease, so the picture fits inside the box without distortion. Next comes a pad to the full box, centred with (ow-iw)/2 and (oh-ih)/2 and filled black. The flags pick lanczos when smooth, neighbor otherwise, because pixel art sometimes wants hard edges. A VideoScale that is zero by zero keeps the current behaviour exactly, since no filter is added, so callers that pass nothing are unaffected.

The -vf has to go after the inputs and maps and before the codec arguments. It applies to the output stream, and the audio map is untouched by it. Because the video input is raw rawvideo with the size given at start, the filter sees the native frames. describe() should report scale_.width and scale_.height when set and fall back to width_ and height_ otherwise. That way the summary matches the file.

Edge cases: yuv420p needs even dimensions. The requested box is validated upstream to be even and within bounds. The scaled inner picture could still come out odd after aspect fitting, so that needs a look. If it bites, force_divisible_by or rounding may be needed, but the pad target itself is even. Width is the switch for "scaling on", which assumes width and height are set together. The parser fills both at once, so that holds. The neighbor flag name must match ffmpeg's spelling exactly.

Elsewhere, openVideoSink gains the scale parameter with a default of {} in the header. openFrameSink forwards it and refuses a size for PNG output. The CLI grows --size and --scale-filter, parses WxH, checks the output kind early, and RenderOptions carries the VideoScale through to the sink. The render path that calls openFrameSink needs to pass options.scale along, which I still need to wire in.

Tests should pin down three things. First, that a square size such as 800x800 produces a stream of exactly that width and height. Second, that a decoded frame has black rows top and bottom of equal height with lit picture in between, proving letterboxing rather than stretching. Third, that bad sizes, bad filter names, and --size with a PNG folder are rejected with their messages before any rendering happens.